Meter gateways on the network can be given at launch as addresses such as "rtu-tcp://127.0.0.1:1502" or "modbus-tcp://…". Port discovery reads these as file paths. The list then shows only the part after the last slash. If something on disk happens to match the address read as a relative path, the gateway can be merged into a serial device. Such an address should appear exactly as typed, be listed once, and stay separate from the other mode on the same address. The start-up scan should really try to connect to it and report a gateway that does not answer.

Today givenCandidates builds each entry's display name from QFileInfo(path).fileName(). For a gateway address that yields "127.0.0.1:1502", which tells the user nothing about which line it is. deviceIdentity, used when merging candidates, canonicalises every name through QFileInfo. "rtu-tcp://127.0.0.1:1502" read as a relative path is the file "127.0.0.1:1502" inside a folder called "rtu-tcp:". If that exists in the working directory, and especially if it is a link to a serial device, the gateway collapses into that device during the merge.

The fix belongs where names are interpreted. I want an isGatewayName check at the top of both functions. deviceIdentity returns the address itself, and givenCandidates uses the full address as both display and device. I considered only prettifying the display name, but that would leave the identity lookup touching the filesystem. The whole point is that an address never means a path. Using the raw string as identity also gives the merge semantics I want: the same address given twice collapses to one entry. "modbus-tcp://" and "rtu-tcp://" on the same host and port stay distinct, because they speak different framings.

The scan needs care too. scanDevicePorts already probes given entries by opening them on the line. With the line being an AnyLine, a gateway entry should open a TCP connection, bounded like any other open. A gateway that does not answer must land in refused with its own error. portErrorText needs a case for it, something like "no gateway answers at that address". On Windows, scanPorts currently discards givenPaths entirely. There I keep the gateway names, merge them, and put them ahead of the Windows candidates, passing their count into probeCandidates. Device paths stay meaningless on that platform.

For the merge tests I build a temporary folder holding a fake "ttyUSB0". Beside it goes a directory "rtu-tcp:" containing a link named "127.0.0.1:1502" that points at the device. I change into that folder and first assert that QFileInfo really finds the address as a path, so the trap is live. Then I merge given candidates with the ttyUSB0 listing. The data rows cover three cases: the address beside the device it would name, the address given twice, and both modes on one address. Each expects the gateways listed as typed, followed by ttyUSB0, with the first entry's device equal to the first given string. The working directory must be restored before any comparison can fail and return early.

The launch test needs three things. A listening QTcpServer acts as the reachable gateway. For the unreachable one I bind a throwaway server, keep its port, and let it close, so the port is probably free. A pty pair supplies an ordinary device. I scan with the missing gateway first, then the live gateway, then the pty. The first two ports must be the live gateway and "g_tool", and current must be 0. The line must name the gateway but be closed after the scan. refused must hold exactly the missing address with the unreachable error.

Finally, the server must see a pending connection within a few seconds. That proves the probe really connected rather than trusting the name. The peer fixture's TCP links are for separate end-to-end tests and are not needed here.